The ADPCM sound decoder currently lives in the header twice: once as a static inline function that every includer gets, and once as an out-of-line decodeAdpcm that the console's sound code defines as a thin wrapper around it. Callers can reach it under two names, and the header's own comment hints at a split that adds nothing. The decoder should have one public name and one definition per program. The console's refresh handler should still be able to inline it, and the host tests should still compile and check the same code.

Today the header defines clampSample and decodeSoundBytes as static inline, and it also declares decodeAdpcm. On the console, sound.iwram.c defines decodeAdpcm by calling decodeSoundBytes. Probably a host source does much the same for the test library. So any file that includes the header carries a private copy of the inline decoder, and there are two names for one routine. The wrapper on the console is pure indirection.

I plan to keep decodeAdpcm as the only public declaration and put its body, with clampSample, behind a guard macro in the header. A file that wants the definition defines ZEPRA_SOUND_DECODE_DEFINITION before including the header. That is sound.iwram.c on the console and host/sound_decode.c for the tests. In sound.iwram.c the body is then in the same translation unit as the refresh handler, so the compiler can still inline it there. I considered making decodeAdpcm itself static inline, but then the tests would link against nothing, and the console would get its copy from whichever files happen to include the header.

The risk is the guard. It has to be defined in exactly one file per program, or the link breaks with duplicate or missing symbols. sound.iwram.c must drop its wrapper, and host/sound_decode.c needs the macro. Any caller of decodeSoundBytes still needs a look, since that name goes away. Tests should fix a short code sequence, both nibbles, a clamp at -512 and 511, and the predictor and stepIndex carried across calls.